Every message box and caption reaches its text through a bare number into program.Lang, such as Lang[86] for the root refusal or Lang[28] for the error title. Nobody reading or reviewing the code can tell which text is meant, and a wrong index shows the wrong message without any warning. Each lookup should name the message it wants, and every message must still show exactly what it shows today.

In this file, RefusedAsRoot uses Lang[86] as its text and Lang[14] as its title. RefusedAsKernelFileSystem builds its text from Lang[89], the kind and the path. ShowWhatRemains begins with Lang[88] and the item count, and uses Lang[28] as its title. The same numbers recur across other files: 28 is the wiping-error title in the failure reporters and the picker refusal, 86 also appears in Command3_Click, and 14 is also the title in ShowRefused for the free-space wipe. I mean to put names on the slots Lang is indexed by, such as RootRefused, WarningTitle, KernelFileSystemRefused, ItemsRemain and WipingErrorTitle, and have every caller use them. I would rather not add one helper function per message. Lang stays a plain table, and a named index is the smallest change that makes each call site readable.

The names must map to exactly the numbers they replace, so the message texts do not change. I have to convert every file that indexes Lang in the same pass. A half-converted codebase would be as confusing as the bare numbers are now. I also need to check whether Lang's operator[] can take the named values directly, or whether it needs a small overload. A test should pin each name to its old number, at least 14, 28, 86, 88 and 89 in this file, so that a later edit to the numbering cannot quietly change which message appears.